The date and time parsing code does not match the layout our formatter produces, and neither do the tests for it or the geodetic number code. It packs whole switch cases, loops and if/else chains onto single lines, and its hand-aligned tables and comments drift from the formatter's column rules. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real change. The files should read as the formatter writes them, so future changes show only real edits. Parsing behaviour must not change at all.

The parsing code was laid out by hand in a compact style. In `ReadFreeForm`, the order guesses are an if/else on two lines, and each case of the `switch (Order)` sits on one line with its assignments and its `break`. `ReadMask`'s `finishRun` lambda has one-line cases for C, Y, M, D, H, N and S, and a one-line while loop that pads the millisecond digits. `EncodeDatePart` returns from each case on the same line. `StrToDateTimeMask` handles the DMY, MDY and YMD order words in an if/else chain of one-line branches. The mask table in `IsSinglePartMask` and the comments on `last` and `run` are aligned to columns the formatter does not use. None of this is wrong. It simply disagrees with the formatter, so any run of the tool rewrites these blocks.

The split between kept and broken lines is not random, and it tells me the rules the formatter probably applies. A short if with no else stays on one line: `if (f[1] > 12) Order = oMDY;`, `if (Order == oYMD && f[2] > 31) Order = oDMY;` and `if (digits[yi] <= 2) y = ExpandTwoDigitYear(y);` all survive. An if that has an else is broken up. Case labels always get their own line. Loop bodies always go on the next line, even trivial ones like the `letters` scan over `text`. So I will not pick a layout by hand. I will run the formatter and accept what it writes. Loosening the configuration to allow short cases and loops would touch the whole project, and hand-editing would just drift again.

Because only whitespace and line breaks should move, I need to check that nothing changes meaning. The comma-operator statements such as `yi = 0, y = f[0], m = f[1], d = f[2];` and `order = oDMY, mask.clear();` must stay whole statements under their case or if. The conditional assignment `(last == u'H' ? minute : month) = v;` must keep its parentheses. Splitting an if/else over four lines must not attach the else to a different if. None of these if/else chains is nested, so that risk is small, but I will still read each one after formatting. The `u'0'` and `u'A'` character literals must come through unchanged.

The realigned `table` in `IsSinglePartMask` keeps the same eleven entries in the same order, with only the padding changed. The comments on `last` and `run` move in to line up one space past `QChar last;`, with their text unchanged.

The same treatment belongs in the files that change with this one. The date tests have one-line switch cases over `oValue`, `oDefault` and `oThrows`, plus one-line loops over case tables. The number tests break a long `GeoGrid` initializer into one value per line. The geodetic formatting code has one-line while loops and if/else chains. Formatting them together keeps the tool quiet across all the code it touches. I will skim the rest of the project's sources for the same pattern, though other files may already be clean.

No new test is needed, since behaviour is meant to stay the same. The existing date and geodetic tests should pass without any change to their expectations, which shows that no statement moved or changed meaning. I will also run the formatter again in check mode over these files and expect it to report nothing. That is the real guard against the layout drifting back.